After a window is resized on a renderer that never caches, the window never settles back to idle: it keeps repainting every frame and its root keeps reporting that it needs a repaint. An idle window should stop repainting after a resize whatever the cache mode is.

Right now cachingThisFrame returns false straight away when cacheMode is CacheMode::Never, before it reaches the block that counts cacheHoldFrames down. A resize sets that hold, so on a never-caching renderer the counter never drops. The comment I'm adding says that leaves the hold, and with it needsRepaint, in place for good. The Automatic path can also return early when caching isn't supported, so it probably skips the countdown the same way.

The fix is to count the hold down first, unconditionally, and only then decide. If a hold was active on this frame, the function returns false along with the Never case. The other option would be to special-case the Never branch, but that leaves the Automatic early return with the same problem, so counting first covers every path. The test resizes the window and runs twice resizeCacheHoldFrames frames on the test's renderer, which the test says never caches. It then checks that one more frame doesn't increase the paint count and that the root no longer reports needsRepaint.